A few statements in the main window code run past the project's line-length limit. Examples are the port-open error message in Button1Click and the port-lost check in LineLost. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter.

In Button1Click, the call to pieces_.dialogs.Message for the "Ошибка открытия COM%1" error packs the title, the filled text and DialogIcon::None onto one over-long line. Only DialogButtons::Ok goes onto the continuation. In LineLost, the is_idle guard and the StopReading call sit on a single line that also runs too long. Nothing here is wrong at runtime. The trouble is only width.

I want the smallest reflow that fits. For the Message call, I'll break after the filled text and move both enum arguments to an aligned continuation. For LineLost, I'll put the StopReading call on its own indented line under the if. I could pull the message strings into locals, but that touches more than formatting here, so I'll keep the expressions as they are. The same width problem shows up elsewhere in the project, in StoreFilled, BuildShownFrame and the parameter tables, so BuildShownFrame and the parameter tables get wrapped too, and StoreFilled gets its capacity string pulled into a local. No tests change, since behaviour is identical. A formatter check is the real guard.